Several headers have inline one-line definitions that run past the project's line-length limit, such as the rectangle overload of CWnd::MoveWindow. This makes the headers harder to read and review. It also leaves them out of step with the formatting style applied to the rest of the code. The lines should be wrapped to fit the limit, with no change in behaviour.

In CWnd, the MoveWindow overload that takes a const CRect& is written as a single line. The signature, the braces and the forwarding call to the four-integer MoveWindow all sit on it, and it is longer than the surrounding declarations allow. The same pattern shows up in the control headers. The Create wrappers around CreateChildWindow, GetImageList, RedrawItems/Update, LimitText and the brush and pen setters are all long or multi-statement one-liners. The drawing header also has trailing comments aligned to an overly wide column.

I want a pure formatting pass. The body goes on its own line, multi-statement bodies are split one statement per line, and over-long parameter lists are wrapped with continuation alignment. Short accessors like GetColumnCount stay on one line. I won't rewrite these as out-of-line definitions, because that changes inlining and spreads definitions across files for no gain. Nothing semantic should move. MoveWindow keeps its default repaint = TRUE and still passes r.left, r.top, r.Width(), r.Height(), and repaint. A clean build and the existing tests passing unchanged are enough to check this.